FTP uploads can be reported as successful when the server never took the whole file. Today the server's 226 reply is treated as proof of success. A server that stops reading partway, or drops the data connection with bytes still unread, can still send 226, and the user is told the file arrived when it did not. An upload should count as done only when the server has actually read the file to its end. If it refused or broke off, the upload should fail. If it never says either way, the upload should time out instead of hanging.

Right now `finish` sets `done` and `result` from the code libcurl hands back, so a `CURLE_OK` at the end of the multi transfer becomes success. That code rests on the control connection's answer, and nothing checks what happened on the data connection. There is a second problem: libcurl closes the data socket as soon as the file's end has been written, before it reads the reply. By the time we hear 226, the socket that could tell us whether the server read everything is already gone.

So I need to keep that socket past libcurl's close. `CURLOPT_CLOSESOCKETFUNCTION` allows that. When the socket being closed is the one `socketOpened` recorded as `dataSocket`, the file's end has gone out, and nothing is held yet, I shut it for writing only and keep it as `heldDataSocket`. Every other socket, the control connection included, gets a plain `::close`. Whether the file's end has gone out comes from `readLocalFile`: when the read returns zero and the end is not being held back with a pause, I mark `fileEnded`. A paused end must not count, because `releaseEnd` still has to let it go.

Once libcurl reports `CURLE_OK`, `finish` does not finish. It sets `awaitingData`, starts a timer, and checks the held socket. From then on `pump` only re-checks that socket. The check reads `SO_ERROR`: any error, a bad socket, or a failed `getsockopt` means the server refused. After that it does a non-blocking `recv`. If the result is EAGAIN, EWOULDBLOCK or EINTR, there is no answer yet. Any other error, typically a reset because the server closed with bytes it never read, is a refusal and maps to `CURLE_SEND_ERROR`. A zero-byte read is an orderly close, and it counts as taken only if `unsentBytes` reports nothing still waiting to be acknowledged; otherwise it stays pending. Data arriving on an upload's data connection is unexpected, so I read it off and keep waiting. If nothing settles within `stallMs`, the result is `CURLE_OPERATION_TIMEDOUT`, which keeps a server that never closes from hanging us.

An error code from libcurl still finishes at once, as before. The `!awaitingData` guard matters because a second `finish` call with OK while already waiting must fall through and not restart the wait. Another option would be to trust the 226 and compare a byte count from a SIZE command. That adds a round trip, many servers answer it loosely, and it still says nothing about a server that read and then discarded data. The socket's own ending is the more direct evidence.

The destructor needs care. The close callback writes into the `Transfer`, so I reset `easy` and `multi` explicitly while the members still exist, rather than leaving it to member destruction order. Only after that do I close `heldDataSocket` if one was kept. The new includes, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`, come along with this. How `unsentBytes` behaves off Linux probably needs a look, since the Linux-only includes suggest its outgoing-queue query may not exist elsewhere.

Tests should use a server that reads part of the file, sends 226 anyway and resets the data connection. That upload must fail. A well-behaved server must still give success without waiting out the timeout. A server that sends 226 but never closes the data connection must end in a timeout, not a hang. It is also worth checking that destroying a transfer partway closes the held socket without touching freed state.